Several editor tests each carry their own copy of the same steps for clicking at the start of the first paragraph of the page. These copies are the same script and click, repeated across files. The duplication is noisy and makes the click hard to change or fix in one place. The tests should share one way to do it.

Today TypeInFirstParagraph runs a script in the browser that returns the rounded left edge plus 2 and the vertical middle of the first p element's bounding rectangle. It turns that list into a QPoint and sends a PageMouse::Click to the QWebEngineView. The same script and click are pasted into at least three other test files. I want one shared helper, ClickAtStartOfFirstParagraph, which takes the CIEBrowser and returns whether the click landed. It goes in support/ParagraphClick.h, and every caller can use it directly in ASSERT_TRUE or EXPECT_TRUE.

The fixture still needs its view for the InputWidget key clicks that follow, so I keep the view lookup here. In files where the view was used only for the click, the lookup goes away, and where PageMouse is then unused its include goes too. The helper has to keep the same point, left plus 2 and middle height, so that the behaviour stays the same. The existing tests that type at the end of the paragraph and check undo and body cover it.